The updater fetches the release manifest and the update package over whatever scheme it is given. A plain http endpoint, a plain http package address, or an https address that redirects to http is followed without complaint. We want updates to come only over https: the manifest, every redirect along the way, and the package. Each refusal should name the address in a clear message, and nothing should be fetched or left on disk. Release hosts also serve packages from addresses like `…?download=1`, so the saved file's name should follow the target's package type, not the URL.

Today `Client::send` in the http layer sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. `update::check` reads the manifest endpoints through it, and `update::download` reads the package through it, so neither one notices an http address or an http redirect. `download` also names the kept file after the URL's last segment. The existing test expects "play-veskor-launcher_0.1.5_amd64.deb". That name depends on the release host's address. With a query string like "?download=1", or no ".deb" at all, the installer would get a file whose name says nothing about its type.

I could narrow the protocols for the whole client, but other callers of the http client probably still need plain http, so I don't want a global switch. I could also check the scheme inside the updater before sending, but that misses redirects, because curl follows them internally. So I'm making it a per-request choice. `Request` gets an `only_https` flag and an `https_only()` builder. When the flag is set, `send` checks the parsed scheme and fails early with "only https addresses are allowed here", before curl is even set up. It also limits both protocol lists to "https". If a redirect hop is then refused, curl returns `CURLE_UNSUPPORTED_PROTOCOL`. Its own wording isn't useful, so when nothing has been delivered I build the message from the `Location` header of the response that redirected: "the redirect to <address> is refused: …". The address goes through `shown_url`. `check` and `download` both mark their requests https-only.

For the file name, `download` takes a new `bundle_type` argument and saves the package as "update." plus that type. The service already has `options_.target->bundle_type` and passes it in. Every existing call in the tests gains "deb", and the expected name becomes "update.deb". The success cases now request `package_url("package-0.1.5?download=1")`. That shows the name no longer comes from the address.

Edge cases. A refused package must not emit a `started` event and must leave the temp root empty, the same as the other failure paths. The error from `download` keeps its "The update could not be downloaded: " prefix around the http layer's "error sending request for url (…)" text. A redirect to http has to be reported against the original https endpoint, because that is the url `send` was given. An http endpoint listed directly in `settings_.endpoints` must never reach the host at all.

The new test should pin all three cases against the standin. First, the manifest route answers 302 with a `Location` pointing at the plain http manifest, and `run_check` fails with the exact redirect message. Second, the endpoint itself is set to the http address and fails with the direct message. The standin's log should then hold exactly one request: the https one that produced the redirect. Third, a package at an http address is refused with the exact wrapped message, `started` stays false, and the temp folder is empty and removed afterwards.

The header comments for `check` and `download` also need to say https-only and explain how the file is named. The installer tests are moving to an install helper that takes the file and version, which is separate from this work. I should still look at whether anything downstream relied on the old package file name.